The converter only accepts a standalone items database file. Many databases ship inside a resource archive, so users must unpack them by hand before converting. I want the command-line tool to accept an archive holding one *.idb, or ARCHIVE:MEMBER to pick a member, and to convert that member in place. Errors and the success line should name the member rather than the archive path, so people can tell which database failed or converted.

Today ConvertDatabase takes a path, opens it with IdbReader::Open at position zero, and reads until end of file. CheckFirstByte and the per-category error wrapper describe the database with QuotePath(databasePath). NotDatabaseError builds its message from the path alone, and it calls an empty input "the file is empty". For an archive member, all of that would be wrong. Reading would run past the member into whatever follows it, and messages would name the archive. I could extract the member to a temporary file, but that adds writes, cleanup and disk use for large databases. The cleaner option is to read a byte range of the archive directly.

So the header gets a DatabaseRegion with an offset, a length (defaulting to UINT64_MAX, meaning the whole file) and a label. It becomes an extra defaulted parameter of ConvertDatabase, so existing callers keep their behaviour. I add <cstdint> for std::uint64_t. NotDatabaseError gains an optional `shown` string that replaces the quoted path in the message, while the path stays the error's path. The reader needs an offset/length Open that seeks with fseek. That takes a long, so an offset above LONG_MAX must be refused rather than misread. The reader also caps each fread by the unread length, so the end of the member reads as end of data. Tests should pin down a member followed by trailing bytes, an empty member ("the member is empty"), and a wrong first byte reported under the label.